Keyboard focus between our windows is unreliable, especially without a window manager. Clicking a window does not give it the keys, and a drag that starts there can end up in the focused window. When a dialog closes, the keys go to the window opened most recently rather than back to its owner. Focus should follow clicks and return sensibly when a window goes away.

Today `ActivateLastShown` walks `windows_` backwards and raises the first one that is shown. That order is the order windows were created, not shown, so re-showing an older form does not make it "last". The application also keeps no record of which window holds the keys. Without a window manager, a press never moves focus. Because SDL's auto-capture is on, it captures the pointer for the focused window, so a drag begun elsewhere goes there. I am adding `keysWith_` as a native id, updated from `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` and by our own `GiveKeys`, and exposing it through `KeyWindow`.

A mouse-down on a window that does not hold the keys now calls `GiveKeys` on it. I am turning auto-capture off, so a window has to capture the pointer for itself. A show counter, `Showing`, numbers each showing so "last shown" means what it says. `PassKeysOn` returns the keys to an owner that is still shown and otherwise falls back to the last shown window. When nothing is shown, `keysWith_` is cleared. `Window` probably has to call `Showing` when it appears, keep its `ShownAt`, and call `PassKeysOn` on unload; that still needs a look. Tests should pin three things: a click moves the keys, closing a dialog hands them back to its owner, and re-showing an old window makes it the fallback.